The merge of several clients' results is too easily satisfied. It gives "ok" to a client that read back fewer bytes than it wrote, and to one that stopped before the time it was asked to run. It also accepts a client that began well after the common start, and a set of clients that never ran at the same moment. A malformed or extreme file can break the merge instead of being refused. Settings written in a different order are wrongly reported as different. The merged verdict should mean that every client truly loaded the server together for the whole planned time.

Today `Judge` calls a client complete when its result says "ok", it ended on "time-up", and `bytesWritten`, `bytesRead` and `elapsedMs` are each above zero. So a file that read back 3999 of 4000 bytes, or ran 19 s of a 20 s run, still counts as ok. Nothing looks at when the client began compared with the common start it was given. In `ResultMerge::Run`, clients whose runs never overlap only add "Jamais tous en même temps" to the text, and the verdict stays ok. For a load test that is the worst failure, because the server was never loaded by all of them at once.

I want "ok" to require four things. Every byte written must be read back, so `bytesRead` equals `bytesWritten`. The elapsed time must reach the planned length, which is `durationMinutes` or `stopAfterSeconds` if that is sooner and non-zero. The client must start no more than a second after the requested `startAtMs`. The clients must overlap. The writer side now records `startAtMs` and `stopAfterSeconds`, and the test fixture carries `durationMinutes` and `stopAfterSeconds` in `settings`, so I can derive the plan from the file itself rather than trusting its "ok". A late client is named in its line with the delay in ms, and having no overlap drops an ok verdict to interrupted. A failure still outranks all of this.

Once the judgment does arithmetic on the figures, `BadMember` has to bound them. A bare unsigned check is not enough, because `minutes * 60000`, start differences and summed throughputs could wrap. I mean to cap each count well beyond anything real: epoch ms up to the year 5138, bytes up to 10^18, throughput up to a petabyte a second, and elapsed time and the settings' durations within 32 bits. `startedAtMs` becomes a bounded unsigned value instead of any integer, and `startAtMs` is either null or such a moment. With elapsed times within 32 bits, the common window fits too, so the clamp before `FormatDuration` can go.

Failure entries are only checked to be objects today. The text later calls `f.value("test", std::string())`, which probably throws on a non-string, so "test" and "category" must be strings when present. Also, `labelled.update(f)` lets an entry's own "label" override the client's, so I set the label again after the update.

Files launched together must share the requested start, so a differing `startAtMs` gets its own error naming both files. The settings comparison uses `!=` on the stored json, which probably keeps member order, so equal settings written in another order look different. Reparsing both dumps into `nlohmann::json` makes the comparison order-independent. Separately, the guard against the merged output overwriting an input should not fire when the output path is "-", meaning standard output.

The tests should pin each new refusal of ok, all with exit status 3: reading back one byte less, running 19 s of a planned 20, a client starting 5000 ms late with "Départ en retard de 5000 ms" in its line, and clients that never overlap, which used to give 0. Healthy clients 300 ms apart must still merge to ok, which checks the one-second tolerance. A failure must still beat an interruption.